The member index sorts names by raw bytes, which puts them in an odd order for readers. Every small-letter name comes after all capitalised ones, so "anna" lands behind "Bert" and "de Vries" falls far from "Dekker". Accented names such as "Émile", "Zoë" or "Øster" drop behind "Zavek" at the very end. The index should ignore letter case and accents in the Windows-1252 names it holds, so each name files under its base letter. Names that differ only in case or accents should still come out in a fixed, predictable order.

Today the index rows are ordered by plain byte comparison. The existing test SortIsByteWise pins exactly that: "Anna", "Bert", then "anna", then the row starting with 0xC9 (E acute), with a comment that E acute sorts after every ASCII letter. The long-shared-beginnings test checks that the index builder agrees with a plain std::sort on the rows, and the Normal/Total test sorts its expected rows the same way. Byte order is the cause. Lowercase ASCII sits above uppercase, and every accented Windows-1252 letter sits above 0x7F, so the result looks wrong to anyone browsing a family index.

I want one collation and I want it stated in a single place, probably a base/Collation header. The index builder and the tests both need it. `collate(a, b)` returns negative, zero or positive. `collatesBefore` is the strict ordering for std::sort. `collationByte` maps one byte to its folded key, so 'e' and 0xEB both become 'E' while punctuation like ':' stays as it is. Folding to uppercase base letters works byte by byte because the names are single-byte Windows-1252, which also covers 0x8A (S caron), Ç, Ñ and Ø. I could call a locale-aware comparison instead, but that would depend on the platform locale and would not be deterministic across machines. A fixed table is easier to test.

Ties need care. If two rows fold to the same key, the sort must still be a strict total order, or std::sort and the builder's own ordering could disagree. So when the folded keys are equal, I compare the original bytes. That gives "Ab" before "ab", "Zo" before "Zoë", and "Zavek, Zoe" before "Zavek, Zoë". Two cases need a check. For ß I want "Straß" to sort before "Strat". For space and punctuation, they keep their byte values, so "A B" comes before "AB" and "Jan,a" before "Jan:". That last point keeps "de Vries" ahead of "Dekker".

The index builder has its own handling for rows with long shared beginnings. It has to switch to the same comparison, or the existing equality check against a sorted copy breaks. I will rename that test to SortEqualsPlainCollationAlsoForLongSharedBeginnings and sort the copy with `collatesBefore`. Its name list already includes 0xE9, 0x01 and 0xFF cases, which exercise the new table hard. The Normal/Total test's expected vector also needs `collatesBefore`. Other tests that expect index order, such as the window and report tests, probably still need a look.

In the test file, SortIsByteWise becomes SortIgnoresCaseAndAccents. It adds a spread of names and checks the full sequence of trimmed name fields: Anna, anna, Bert, de Vries, Dekker, Émile, Oster, Øster, van Dijk, the two Zavek rows, and Zoë. I give "anna" the same birth date as Anna. That way the two rows differ only in case and member number, and the test shows that such rows keep the order of their member numbers.

A separate CollationTest checks the comparison directly through before/after pairs. Each pair must compare below zero one way and above zero the other, so antisymmetry is covered. The test also checks that an identical string compares equal, and it checks a few `collationByte` values for a letter, an accented byte and punctuation.